When the birth time is uncertain, some pillars of a chart can change within minutes, but the chart window and the saved SVG, PNG and PDF files never say so. They should show those warnings, and which natal pillars are unsure, so a reader does not trust a pillar that hangs on the minute. The warnings should follow the chosen uncertainty and be compared against the other sky when there is one.

Right now ChartView::setChart takes only the request, the chart and the selected luck. It keeps those and rebuilds a ChartScene with SceneOptions holding the current year, the forWindow flag and starsOpen. The file exporters build their scene the same way through fileScene. None of these paths can carry anything about pillars that hang on minutes, so the scene has nothing to draw. The notes depend on the uncertainty and the other sky, not on the chart alone, so the scene cannot work them out by itself. They have to be passed in.

I'll give setChart a ChartNotes parameter that defaults to empty, so callers that don't have notes still compile. The view stores it in notes_ and passes it into SceneOptions in rebuild(), so toggling starsOpen keeps the notes. The exporters get the same parameter. The form computes notes_ and reads them again when the uncertainty changes. A test should check that notes passed to setChart reach scene().warnings(), and that empty notes leave no warnings.